Two things about an unseeded host need fixing. First, it seeds its dealing from the time of day, so anyone who knows roughly when the host started can replay the shuffle and learn the racks in advance. An unseeded host should deal what no seat can work out, while `--seed` keeps replaying a game exactly. Second, the word list's working copy on disk outlives a host killed hard. A host should leave its temporary folder as it found it, whether it stops on an interrupt, a terminate or a kill. The host tests must show both.

Today the host test finds the word list's working copy by scanning `/proc/<pid>/fd` for a link ending in `/English`. It stops the host with SIGINT and checks that the file is gone. That only covers the polite exit. A SIGKILL skips every destructor, so a file on disk is bound to stay behind. The dictionary is moving to binary-searching the records where they already lie, either built into the program or read by the host, with nothing written out. After that there is no working copy to find, and `workingCopy()` has to go.

What the test should check is an outcome that holds whatever the dictionary does: the host's temporary folder is untouched. I'll give `HostProcess` an optional temp directory and set `TMPDIR` in the forked child before the exec. Because `temp_directory_path()` and most temp-file code honour `TMPDIR`, anything the host creates there lands in a folder I own. A small `EmptyFolder` helper makes a fresh directory with `mkdtemp` under the real temp path. It reports whether the directory is still empty and removes it on destruction, so a failing test does not leave clutter either. This beats looking for a particular filename, because it also catches a file under some other name.

`dealOf` then runs each seeded host in its own `EmptyFolder` and, after the SIGINT stop, expects the folder to be empty. That keeps the existing check that a seed replays the same deal and a different seed gives a different one. It also swaps the file-specific assertion for the folder-wide one.

The bigger addition is a test for unseeded hosts. The random generator is gaining a strong mode that `randomize()` switches on, while `seed()` returns to the linear generator. I want a test that fails if a host ever deals from the time-of-day seed again. It starts two hosts together with only `--port 0`, sharing one `EmptyFolder`. On each, a solo client starts a game and waits for ten `CMD_atile+` messages, then takes rack slots 1 through 10. The two racks must differ. Then the test reruns the attack a player could use: it records `timeOfDaySeed()` before and after the deal and tries every seed from 2000 below the first reading to 2000 above the second. For each seed, `firstRackFromSeed` rebuilds what a solo game would do. It seeds a `Random`, draws once with `random(4)` for the rotation, shuffles a `Bag` with `createtileorder`, and reads the ten tiles after the first slot. No guess may match either rack. The reconstruction must follow the real dealing order, or the test passes for nothing. I still need to confirm that the rotation draw and the bag slots match what the server does for a single seat.

After the attack the test stops one host with SIGKILL and the other with SIGTERM. The shared folder must still be empty, which covers the hard kill the old check never could. I call `testsupport::ensureApp()` first, as the client pumping probably needs the application in place.

Elsewhere, the rules tests that pinned the working file's permissions, its reuse of an existing copy and its removal go away with the feature. The random tests gain checks on the strong mode. The host's comment on destroying the server first now names the sockets it owns, not the working copy.